The preferences path ignores the merge mode. Opening preferences does not show the current merge mode, and saving them neither writes a "merge-mode" entry to the settings file nor updates the in-memory settings. A merge-mode choice made there is lost, while the output choice already carries through.

Today preferencesForDisplay copies the hash flags and the output choice from Settings into PreferenceValues, but not the merge mode. savePreferences writes the folders, useMD5, useSHA1 and "output" (via archiveOutputName), then copies the same fields back into Settings. Now that the settings reader, the key table and the systems JSON understand "merge-mode" and a global mergeMode, the preferences round-trip is the gap. So mergeMode has to go out in preferencesForDisplay, be written as "merge-mode" using mergeModeName, and be assigned back to s.mergeMode. I chain the write onto the same `written` result as output, so a failed write still reports false. Settings are still updated either way, as the other fields already are.

PreferenceValues probably still needs a mergeMode member, which is worth a check. Per-system merge modes are not touched here. A test should save a non-default merge mode and confirm the file reads back the same value. It should also confirm Settings holds it and that display returns it.